The call search box in the log window can land on the wrong contact. When the typed text matches no call, the current record should stay where it was and must never jump to some other, nearby call. When it does match, the first call that begins with the text should become current. The match ignores case and surrounding spaces and works on the start of the call only, so "XYZ" does not find K1XYZ. With filtering on, only matching rows should show: none if nothing matches, and every row when the box is empty. This matters because an operator editing or checking a contact could act on the wrong QSO.

The search box probably drives a locate on the log table directly, and a partial or nearest-key lookup lands on the closest record when nothing matches. An operator who types a call that is not in the log then has a different call highlighted, which is worse than no match at all. The filtered mode and the locate mode also seem to be handled in separate places in the window code. So trimming, case and "prefix only" may not behave the same in both, and none of it can be tested without the form.

I want one function, ApplyCallSearch, that takes the log dataset, the typed text and whether filtering is on. It returns Found, NotFound or Empty and leaves the dataset in the right state. Without a filter it looks for a call that starts with the trimmed, upper-cased text and moves there only if one exists. Otherwise it leaves the cursor alone. With a filter it sets the filter to that prefix, so no match means zero rows. Empty text returns Empty and shows all rows in either mode. Keeping this out of the window means the window only shows the result, and a test can exercise it against a real LogContext and DataMod. The window code that handles the search box then has to call this function instead of its own logic, and that still needs a look.

The test creates a log with DL1ABC, K1XYZ, DL2QQ and G4AAA and runs the cases in sequence, so the state carries over from one case to the next. A miss after "k1" must leave K1XYZ current. "XYZ" must not match a call in its middle. " dl " must match two rows and make DL1ABC current. A filtered miss must leave zero rows, and empty text must bring back all four rows. Each case also checks that the dataset's Filtered flag follows the requested mode.